Parts of the rule-table checks, the save/map file checks and their tests no longer match the project's formatter. Some calls run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and will fail any formatting check. I want these sources brought into line with the formatter, with no change in behaviour or in any report text.

In this file, three `report.Add` calls are laid out by hand in a way the formatter would not produce. In `CheckWeapons`, the "names no unit (1-…)" message is split across two continuation lines. In `CheckUnits`, the "no headquarters unit can be produced for this type" call keeps `core::SjisToUtf8(GetProductionTypeName(tables, p))` on the first line, which pushes it past the limit. In `CheckProductionTypes`, the "a present type needs a name" call is a single overlong line. The sibling files have the same kind of drift: joined lines that should wrap, wrapped lines that now fit, and a `switch` in `LayoutOf` whose case bodies sit on the same line as their labels.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would just drift again. Some lines also contain Japanese field names such as "オプション時の兵器番号" and "生産タイプ名", and their width as the tool counts it may not match how they look in an editor, so I leave line breaks to the tool. This is layout only. Every argument, string literal, condition and `continue` must stay exactly as it is, and I will check that only whitespace and line breaks differ.

No new test is needed. Because nothing observable changes, the existing tests must still pass with no edits beyond layout, including the ones that match message fragments such as "formation: 7 is not 0-3" and those that load the shipped maps. If the project has a format check, it should come back clean after this.